The plot page accepts k, radial (N) and axial (Zmin/Zmax) settings that describe more steps than either engine will ever run. It then sizes its work from those settings and reads and draws a point for each row of whatever file happens to be there, up to counts near the int limit. Settings beyond the run size limits describe no file a run can write. The plot should refuse them before reading anything, with a message that names the limit and the kind of steps. Counts at or below the limits should still work as they do now.

Today the row counts the plot derives from the window are bounded only by the int range. `PlotKCount` returns the bounded count from `BoundedKCount` or the value from `CountOf`, which holds anything beyond an int at `max() - 1`. `RadialRowCount` returns N + 1, or N itself when N is already the int maximum. `AxialRowCount` returns `max() - 1` once the z span passes 2e7, and `AxialStepCount + 1` otherwise. The comments justify this with "the file ends long before". In practice that means the plot trusts the file to stop it, so it reads and draws whatever rows it finds, however far the settings reach.

That reasoning doesn't hold. Both engines refuse a run beyond the size limits in core/run/run_limits.h, so settings beyond them cannot match any file a run writes. A file that does hold that many rows was not written by a run with these settings. The right answer is to stop at the settings and not go on to the file.

I'll add one small helper, `WithinRunLimit(steps, limit, what)`. It throws `PlotSettingsProblem` with "The plot settings give more than <limit> <what>: no run writes such a file." and otherwise returns the steps unchanged. I'll call it at every exit of the three counts: `run::NK_MAX` with "k steps" for both k branches, `run::N_MAX` with "radial steps N" for the radial count, and `run::Z_STEPS_MAX` with "axial steps of 0.01 m" for the axial count. The limit parameter is a long double so the constants compare whatever integer type they have, and the message casts it to long for printing. I considered two other places for the bound. One is clamping the count silently to the limit, but that would draw a plot cut short with no explanation. The other is bounding inside the result file reader, but that says nothing about the settings that are actually wrong. Refusing at the settings gives the user the reason and keeps everything downstream within what a run writes.

The edge cases sit at the int boundary and at the +1. For k, `CountOf` still saturates a huge quotient at `max() - 1`, and that value then fails the limit, so a dk of 1e-300 is refused instead of overflowing. For the axial span past 2e7, I pass the int maximum straight to the helper so it refuses with the same message. The radial and axial checks apply to the step count before adding one, so N at `N_MAX` yields `N_MAX + 1` rows and the old special case for N at the int maximum goes away. With N bounded, N + 1 can no longer overflow. I'll also fold the axial choice between the long double and double `AxialStepCount` into one expression so there is a single check. I'll reword the `CountOf` comment, since saturation now sits far beyond the run limits and the file no longer decides anything.

Callers that already catch `PlotSettingsProblem` should show the new message as they show the others. I'd still check that no caller relied on the saturated `max() - 1` value as a sentinel. The bounded path with a dense cavity, meaning large `no` and small `Bo`, can now be refused as well, which is correct when it asks for more k steps than the limit.

The test should walk through cases at and just past each limit. For k that means kmx of 100000 and 100001 with dk 1. It should also cover k beyond an int, and a bounded cavity whose k range exceeds the limit. For N it should use 10000 and 10001, and for z a span of 1000 and 1000.02 m, plus a span of ±1e9. In-limit cases check the exact counts, such as 100001 axial rows. Refused cases check the full message text, so both the limit number and the step name are pinned down.